Pace "time" is accepted for a route, but the animation ignores the track's recorded times and moves the head at a steady speed along the route's length. It should follow the track's actual timing instead: the head should wait at stops and move faster where the track moved faster, so the animation shows how the trip really unfolded.

Right now FramePlan's steady branch of animationFrame turns frame k of T into a distance, k / T of the route's length in m_lengths. It finds the segment with upper_bound, with a small tolerance, and grows that segment by the leftover share. Timing is not involved at all, because the constructor never receives the points' times. I'll give the constructor an optional list of times that defaults to empty. It keeps the times, made relative to point 0, only when the pace is Time, there is one time per point, the list never decreases, and the last time is later than the first. Any other input falls back to steady speed, so a bad list can't break the plan. I'll keep a single lookup instead of copying it: a reaching template that takes the marks (lengths or times), the reached value and a span for each segment.

Edge cases: a stop, meaning two points at the same place with different times. The lookup lands in the zero-length segment for the whole of its time span, so the head stays at the point. The last frame still lands on the final point. Callers such as RouteDocument have to pass the times through. The test should check head positions against the track's clock, count the frames spent waiting at the stop, and confirm that unfit times give exactly the steady-speed frames.